When a chart is shown in perspective and turned (for example elevation 345, rotation 15), area series draw wrongly in two ways. A semi-transparent area does not get its transparency over the whole front face of each strip, so part of the face shows opaque or unblended, and stairs and slopes both show this. A gradient on a sloped area does not reach every corner of the strip's plane, so parts of the front stay unpainted. Transparency and gradients should cover the whole strip face as drawn on screen, whatever the view's turn.

Right now DrawAreaStrip turns the quad and, when there is transparency, starts blending with RectFromPolygon(quad, 4). That rectangle is in 2-D chart space. In 3-D, though, DrawAreaStrip3D draws the plane through Calculate3DPosition at StartZ or EndZ. With perspective and a turn, that projected plane can land outside the unprojected rectangle, so the blend layer misses part of the front. The gradient has a similar fault. DrawAreaPlane3D clips to the projected polygon, but it hands the gradient canvas->CalcRect3D(AreaGradientRect(quad), z). That probably maps only the rectangle's two corners, and a turned perspective plane needs all four. So part of the clipped region never gets painted.

For the blend, I want bounds taken from the same projection that the plane uses. I'll move the front/back depth choice (stairs_, or rotation < 91 or > 269 picks StartZ, else EndZ) out of DrawAreaStrip3D into a StripDepth helper. Then a StripBounds helper can project the four quad points at that depth and take the bounding rect of the result. In 2-D it falls back to RectFromPolygon as before. Recomputing the depth test in two places inline would be easy to get out of step, so one helper serves both. For the gradient I'll use canvas->RectFromRectZ, which I expect gives a rect covering the projection of all four corners. I still need to check it does that under a free turn. One edge case: with full rotation a second plane is drawn at EndZ, and its blend bounds stay tied to StripDepth only. That case needs a look, but it isn't what's reported here.

The header needs declarations for StripDepth and StripBounds. DrawAreaStrip3D keeps the same behaviour apart from calling the helper.

For tests I'll build a fixture with walls and axes hidden, perspective on, elevation 345 and rotation 15, and an area of {1, 3, 2} in red with its pens off. For each strip I'll sample points inside the front plane projected at StartZ, via FourPointsFromRect and InsidePlane. With 50% transparency on white, stairs and slopes alike, red must stay 255 and green must come out near 128. With a red-to-blue gradient, no sampled point may remain white.